The six drag-topic question banks (basic, notes, conv, negative, noun, noun2) live only inside their screens. Nothing outside a screen can list a bank's rows with their column headings and key format, e.g. to display or check them. Each bank should expose its rows, described the same way as the other banks.

Today each drag screen keeps its bank private. The dustbin designs carry a bare slotCount, a wrap flag and the kBank pointer. NounScreen and Noun2Screen pass a slot count, a place and kBank or kStory straight into DragScreen, and each has its own writeBank that copies rows into m.QuestionBank, AnswerBank, ExtraBank or CodeBank. No single description says what a bank's columns mean or how its key is coded (dustbin asterisks, @ marks, 0–3 codes, CORRECT/INCORRECT). So no shared code can present the rows without knowing each screen's internals.

I will fold each bank into one DragBank value. It holds the slot count, the place, a DragKey kind, the column headings and the rows, and the screen builds from it. A DragRows row form wraps that same value, so the screen and the row listing cannot drift apart. That is better than a second per-topic table. I declare one accessor per topic in this header, each returning a function-local static, forward-declaring RowForm so callers need not pull in the drag headers. Negative also needs its corrected-sentence box and font inside the bank.

I still need to check that DragScreen now writes the banks generically, so the removed writeBank overrides are covered. Tests should pin that each accessor yields the right headings and row count, and that noun's and noun2's banks still load into Module1 as before.